All the project's headers sit in one flat source folder. They should be grouped into subfolders by area: base, draw, platform, settings and show. The code then says where each header lives and is easier to find one's way around. The main-window benchmark has to keep building and measuring the same thing after the move.

This benchmark measures the main window on a 1920 x 1080 offscreen screen with a full-screen background, covering a roll tick and start-up to the first painted frame. Today it includes CLotteryApp.h, CLotteryDlg.h, Clock.h, DrawCycle.h and the others by bare name, which works only while they all sit in one include directory. Once the headers move into base, draw, platform, settings and show, those bare names stop resolving. I could add every new subfolder to the include path instead. That would hide the layout the move is meant to make visible. So I write the folder into each include: base/Clock.h, draw/DrawCycle.h, show/CLotteryDlg.h, and so on. This matches what the moved CLotteryDlg files and the other benchmarks already do.

TempFolder.h stays unqualified. It is probably a test helper next to the benchmarks, but where it lives still needs a look. The includes are re-sorted, and nothing in the benchmark's body changes. The test is simply that every target builds and the benchmark runs as before.